Several main-window source files each carry their own private copy of the same small helper. It looks up a text in the "TFormMain" translation context. Diagnostics code has a similar per-file helper for "TFormDiagnostics". The copies are identical and have to be kept in sync by hand, and nothing stops one from drifting to a different context name. A drifted copy would quietly leave some strings untranslated.

I want one shared way, per window context, to fetch these translated texts. Every main-window file should use it. Tests should be able to check that these texts really follow the selected language.

Right now the commands file has an anonymous-namespace function `Tr(const char*)` that calls `QCoreApplication::translate("TFormMain", text)`. The main form and the workflow file each declare their own copy. The workflow copy even carries a comment saying the texts belong to the main window's translations. Every string is also wrapped in `QT_TRANSLATE_NOOP("TFormMain", ...)`, so lupdate extracts it under that context and the runtime lookup must use the same name. Three copies of a one-line function is not much code. The risk is that the runtime context is spelled out separately in each file, and a typo there would not show up until someone switched language.

The fix is a shared header with a single function, `TrMain`, that the three main-window files include. The diagnostics side gets a matching header with `TrDiagnostics`, replacing its local `kContext` and `Tr`. I choose a named free function over a macro. A macro could fold in `QT_TRANSLATE_NOOP` as well, but lupdate needs the literal context at each call site to extract strings. So the `QT_TRANSLATE_NOOP("TFormMain", ...)` wrappers stay exactly as they are, and only the outer call changes name. I also avoid calling the function `Tr` in a header. That would invite clashes with the `tr()` member on QObject subclasses, and it would be ambiguous once two contexts share a translation unit.

In this file, removing the anonymous `Tr` leaves the anonymous namespace empty. I move `using A = TActionId;` there from inside the constructor. That is a small tidy-up and does not change behaviour, since the alias only ever names action ids. I then rename the call sites: the download progress text, the reset-ECU confirmation, the two USB port descriptions in `RefreshPortMenu`, the reset-all and switch-mode questions, the "Clearing ECU" whole-write text, and the solenoid confirmation. The multi-line wrapped strings keep their continuation indentation. clang-format may want to realign those lines, but the string contents must not change, or existing translations would no longer match.

Edge cases are mostly about lookups. The form passes table entries such as `kMenuTitles[m]`, `kPages[i].Caption` and `kConfigFilter` to the helper. Those are `const char*` values marked with `QT_TRANSLATE_NOOP` elsewhere, so `TrMain` must accept a plain `const char*` and not a literal-only type. The `QCoreApplication` include probably stays needed in the files that use it for other things. I should check whether it is still used here after the helper goes.

Elsewhere, the form, the workflow and the trouble-code file drop their local copies. `TroubleCodeLine`'s fallback "not a standard code" must go through `TrDiagnostics`. The new headers need adding to the build if headers are listed there.

For tests, the fixture gains a `TCapitalsTranslator` that upper-cases the source text for the named contexts, matching a context given with or without a namespace prefix. A test should install it for "TFormMain" and trigger, for example, the reset-ECU confirmation or the solenoid message. The scripted dialogs or emitted message should then show the capitalised text, which proves the call goes through the intended context. A similar check should cover "TFormDiagnostics" via `TroubleCodeLine`.